The site simulator only serves 320x240 or 160x120, depending on what the login asks for. Frames carry no timing information. I want to run it at any picture size and measure client latency per frame, so the simulator can stand in for real sites in load and latency tests.

Today SimulatedSession::OnLogin picks pictureSize_ from the login's format field. A format of 1 gives 320x240 and anything else gives 160x120, so a test cannot ask for a larger or odd size. Frames go out unchanged, and a client cannot tell how long one spent in transit. I am adding two fields to SiteSimulatorOptions. The first is a QSize pictureSize that wins over the login's choice only when it is valid, so a default-constructed QSize leaves the current behaviour alone. The second is a stampFrames flag. When it is set, SendNextFrame writes the low 32 bits of the current epoch milliseconds at offset 24, which is biXPelsPerMeter. Decoders ignore that field, so the picture is unaffected.

The stamp is written only when the frame has at least 28 bytes, so short frames are not overrun. The command-line tool needs matching size and stamp options. It also gets a duration option that prints framesSent() and exits. A test should check three things. A valid override beats both login formats. An invalid size falls back to the format-based choice. Stamped frames carry a plausible timestamp at offset 24 while the rest of the frame stays unchanged.